The fixture that copies the ECSI example into its own temporary folder and runs quorvanta-batch on it is defined inside this test file. Other batch tests need the same setup. It should live in the shared test helpers so every test uses one definition instead of keeping its own copy.

Right now BatchEstimate is a local ::testing::Test subclass. Its SetUp copies QV_EXAMPLES_DIR/ecsi into a temp folder named after the process id, and its TearDown removes that folder. Its batch() builds the command through testing::batchCommand and testing::runCommand, using the quorvanta-batch program under QV_START_DIR with folder_/user as the user directory. Another test that needs a fresh ECSI copy would have to duplicate all of this. So I'm moving the class into the shared helper header in qv::testing as EcsiBatchFolder, which already defines runCommand and batchCommand. That header then needs gtest and unistd.h for getpid. Here I keep the BatchEstimate name as an alias, so the TEST_F names and the bodies stay unchanged.

While moving it, I'm also having SetUp call remove_all on the folder before create_directories. If a run crashed and left a folder with the same pid-based name, the recursive copy would hit existing files. Every test using the fixture should probably still pass: it still skips when the engine is not built and still cleans up after itself.